The registration screen decides once, at construction, whether to show the referral field, and the value never updates. When the auth settings change, the screen keeps stale state. The referral field's visibility should follow the current auth configuration so the form stays correct.

Right now RegisterScreenModel stores a m_showReferral flag, which defaults to false, and exposes it through a CONSTANT property. QML reads it once and never gets told about a change. If the auth data the flag depends on arrives or changes after the model exists, the referral field stays hidden or shown wrongly. The same pattern appears in the SMS registration model, password recovery, code verification, the profile editor and the drawer, so I'm moving them together. Rather than refreshing a cached member, I'll drop m_showReferral and compute showReferral() on demand from the auth source. The property then notifies on authChanged, which AuthStepModel probably already provides, though that still needs a look.

The non-inline getter needs a body in the source file that reads the current auth state. I also need to check that the auth pointer can be null during setup. A test should change the auth config after construction, expect authChanged to fire, and check that showReferral gives the new value. The header property is untouched.